Cutting a large range out of a big motion file is slower than it needs to be. Every block of frame lines is written out one piece at a time as the scan finds the line breaks, so the scan and the writing never overlap. I want large cuts to copy their bytes while the scan is still finding line ends. The output must stay byte-for-byte identical, and short inputs must still be handled. A write that fails partway must still be reported, must leave no partial or temporary file behind, and must not touch an output file that already exists.

Today `copy_lines` walks each block of the input stream and counts line breaks until it reaches `count`. It treats a last line without a break as a line. For every block it calls `write_output` with the run of bytes it just passed. Finding lines and writing them happen one after the other in the same loop. On a file of tens of megabytes the writes add up, and nothing overlaps them with the scan. The existing tests only cover small inputs, such as `ManyShortLinesAcrossBlocks`, so a change to the copying path for big cuts has nothing guarding it.

The plan is to let a range copier copy bytes straight from the input file to the output, starting at the stream offset after the skipped lines. `copy_lines` then only finds the line ends and tells the copier how far it may go, through `extend_range_copy` with `stream_offset(in)` minus the copy start. `run_extraction` starts the copier and finishes it with the final length. It maps a failed read to `ReadError` and anything else to `WriteError`. I prefer this to keeping the per-block writes, because the scan must reach the end before the range is known, and copying meanwhile is where the time goes. When `can_copy_range` says no, probably for non-file streams, the old path with a null copier stays. When the copier fails early, `copy_lines` just stops with `Ok` and lets `finish_range_copy` carry the error. That way the failure is reported once.

The main thing to pin down is exactness. I'll build a file of 250000 frame lines of roughly 90 bytes each, about 21 MiB, with a helper that pulls the exact bytes of frames first..last back out of the text. Then I'll check several cuts: the whole file via "0" to "100%", a percentage middle "25%" to "75%", an interior cut 1 to 249998 that drops the first and last line, and a cut from 200000 to "100%" that runs to the end. Each must give the "OK" summary and output equal to the hierarchy, the declared count and frame time, and the frame bytes. I compare sizes first so a mismatch shows up readably before the full string check.

The short-input edge case matters because the copier's final length comes from where the scan stopped. I'll take the big file, change its declaration to "Frames: 300000", and append "tail" with no line break. A cut from 100000 to 299999 must give the warning with a summary of 150001 frames, 100000 to 250000. The header declares 200000, the requested size. The output must end with the unterminated "tail" bytes copied exactly.

Failure while copying needs its own test, off Windows only. I'll lower `RLIMIT_FSIZE` to 8 MiB so the write fails partway through the 21 MiB copy. I'll ignore `SIGXFSZ` so the process gets an error instead of being killed, and restore both afterwards. Then I'll check that `extract_motion` returns -1 and prints "Error: Cannot write output file" plus the path. The existing "keep me" output must be intact. Counting directory entries with `std::filesystem` should give exactly two, so no temporary file is left.

The test file needs `<csignal>`, `<filesystem>`, and `<sys/resource.h>` behind `_WIN32`. The `sys/stat.h` and `unistd.h` includes can probably go once nothing in the file uses them, but I'll check that before dropping them. The unrelated line wrapping in the generator tool is formatting only.